Looping music should play back to back across its loop point, with no dropped frames and no silence in between. A short file looped inside one half, and the game's own menu and in-game music, need tests that catch a gap. Today the test helpers cannot read a raw recording or measure stretches of silence, so those tests cannot be written.

This file holds the shared audio test helpers, such as rms. One test file has its own private readRaw, which reads a raw 16-bit recording in 4096-sample blocks and returns an empty vector when the file can't be opened. The new stream tests, and probably tests that record SDL's "disk" driver output, need the same reader. Rather than copy it, I move readRaw here and declare it in the shared header next to rms. I also add longestSilence, which finds the longest run of stereo frames that are zero on both channels within [from, to).

A single stray zero sample should not count as silence, so a frame only counts when both channels are exactly zero. The run counter resets on any non-silent frame. An empty range returns 0. The index 2*f+1 must stay inside the vector, so callers have to pass a `to` no larger than the frame count. The loop-point test should check that longestSilence over the played halves is zero.